The list-fill benchmark carries its own copy of the widget benchmark plumbing. That copy is the clock type and millisecond helper, the paint-once routine, the result printer, and the startup sequence (offscreen platform default, console message service, Qt application). Other widget benchmarks probably need the same code. The copies can drift apart, so results and startup behaviour may stop matching from one benchmark to another. Each benchmark should rely on one shared setup instead.

In its anonymous namespace this benchmark currently defines a Clock alias on steady_clock and Millis() to turn elapsed time into milliseconds. It also defines PaintOnce(), which grabs the widget so the drawing cost is paid the way a screen update would pay it, and Print() for "name: value unit" lines. At the top of main() it sets QT_QPA_PLATFORM to offscreen when nothing else is set, installs a TConsoleMessageService, and calls EnsureQtApplication(). None of this is specific to list views, so I'm moving it into a shared bench header and calling it from there through the bench namespace. The three startup steps collapse into a single StartWidgets() call.

The main risk is behaviour drift. The shared versions must keep steady_clock, the same millisecond conversion, the same grab-based paint, and the same printf format. They must also respect an existing QT_QPA_PLATFORM value, or numbers compared across runs will shift. Using a namespace could bring in names that clash with fw's or with the local Times/Caption/Size helpers, so the build needs checking. The build target also has to see the new header. Nothing needs a unit test here. Running the benchmark should print the same lines as before.